The scripted game-server peer can only send fixed replies. A reply cannot echo what the client sent, such as the login name or the move it just played. It also cannot count moves, so it cannot give a different answer on, say, every second move. That makes it too weak to play a believable game against Orvanta on one machine. Replies should be able to depend on the client's record and on how many records of that kind came before it on the same connection.

Today Answer looks a record's (major, minor) up in two places. The first is m_onceReplies, a queue of fixed piece lists consumed one per record. The second is m_alwaysReplies, a standing fixed list. Nothing in either can see the incoming PeerRecord, and the peer keeps no per-pair count. The script format that drives the program, with placeholders like {id} and {2n-1} and "turn" lines, needs both of those. I could make the script expand every possible reply up front into once-replies, but the payloads depend on the client's fields, so the reply has to be built when the record arrives. I'll add a third kind of standing reply, a callable taking the record and its ordinal. It is checked after the once-queue, so one-time replies still win, and before the fixed always-reply. NoReply has to clear it too.

The ordinal counts records of each pair on the current connection. It starts at 1 and is reset in AcceptNext along with the inbox, so a reconnecting client starts over. I increment it before any lookup, so records answered from the once-queue also advance the count. Records with a malformed major or minor return early and are not counted. The callable runs under the peer's mutex on its thread, so it must not call back into the peer; the header should say so. A test should load a script and check three things: the login echoes the name, the first move gets its computed echo, and the second move gets the echo followed by the turn's own reply, in order.